The scale simulator always keeps every PLU record it acknowledges. Because of that, nothing can exercise the new download verification or compare paths against a scale that silently drops a record. I want a simulator option that picks one PLU number. Downloads of that PLU are acknowledged as usual, but the old record stays in place. Numbers outside 1 to 3000 are refused with a clear message.

Today ParseSimOptions reads the simulator's switches (noise, split, wire-time, reject-program, fail-after, log and save files) into options->engine. Apart from reject-program, which refuses the end of a program load, none of them makes the engine misbehave on table data. The client now gains download --verify and a compare command. To test them I need a scale that says yes but does not store what it got. A fault on one chosen PLU is the narrowest way to do that. A switch that corrupts every record would hide whether verify reports the right record number. So I am adding a value option, lose-plu, that takes n. The engine side gets an optional<int> losePlu. PluDownload will skip storing the matching entry, log it as "(lost)", and still acknowledge the frame.

Parsing follows the existing pattern: only act when the option is set, convert it with toInt(&ok), and reject a non-number, anything below 1, or anything above TSimContents::kPluCount. The error text says 1 to 3000. That hard-coded figure should probably be checked against kPluCount. The engine compares the option with index + 1, so the option is one-based and the wire index zero-based. A test should check that lose-plu 1 loses index 0, that 0 and kPluCount+1 are refused, and that leaving the option unset keeps the current behaviour.